The system-folder tests check that a link another user plants is never followed, but nothing checks the race where the victim's own link sits in a folder anyone may write in without the sticky bit, and the other user keeps exchanging it with a link of theirs while the victim writes through it. If the owner of a link and its text were ever taken from two different looks, the victim's file could land in the other user's folder. A test should pin down that under such swapping nothing of the victim's is ever written there.

The existing tests in this group run in a private /tmp, as root acting for two other users, and check that a link the other user owns is never walked through. They set up the links once and then write, so the links stay put during the walk. What they do not exercise is an entry that changes under the walker: the same name pointing, a moment apart, at the victim's folder and then at the other user's folder.

That matters because deciding whether to follow a link probably takes two facts, who owns it and where it points. If these came from separate lookups of the name, an exchange in between could pair the victim's ownership with the other user's text. The claim I want pinned down is that both facts come from the one entry that was looked at, so a swap can only make the walk refuse or fail, never follow the planted link.

I build the case concretely. /tmp/open is made 0777 without the sticky bit, with a chmod after mkdir since the umask would otherwise trim it. /tmp/v/ok is the victim's 0700 folder under a victim-owned parent, and /tmp/evil is the other user's 0777 folder. The victim makes open/L pointing at /tmp/v/ok and the other user makes open/A pointing at /tmp/evil. Both targets are nine characters long on purpose: a swap must not be noticed merely as a link whose length changed while it was read, which would let the test pass for the wrong reason. A forked child becomes the other user and loops renameat2 with RENAME_EXCHANGE on L and A as fast as it can.

Meanwhile the victim, from /tmp, calls kvFM::WriteWholeFile on the relative path open/L/out.txt over and over for about three seconds, stopping early if out.txt turns up in /tmp/evil. Individual writes are allowed to fail; a swap landing mid-walk may well cause that, and it is acceptable. I only require that at least one write was attempted, so a broken setup does not pass silently. Afterwards I kill and reap the swapper, then list /tmp/evil and report every entry found there as wrong. Listing the whole folder, rather than only checking for out.txt, also catches any stray file the writer might make beside the target.

A race test is not deterministic, and I considered a hook in the walker to force the swap at an exact point instead. The code offers no such seam, and adding one just for a test would change the thing under test, so a bounded time loop with an early stop is the practical choice. A pass does not prove the absence of a window, but a failure is concrete and reproducible enough to act on.

Edge cases: without root the test skips, and it skips too when RunInPrivateTmp reports that no mount namespace can be had. The swapper must be killed even when the victim's part returns early, which it is, since the kill follows RunAsUser unconditionally. The file needs chrono for the clock and the writer header for kvFM::WriteWholeFile. Setup failures return descriptive strings so they show as failures, not passes.